Bytes queued behind a connected sender's half-sent command should be taken back once they have waited 5 s at the head of the line. Today that wait is not measured from when they became first in line, for example while the device holds a paced piece and nothing more is taken. Separately, a window request's exchange can be judged before its bytes have left the driver.

The matcher's 5 s hold is meant to run from the moment a stretch is first in line. That moment is only noted reliably when the link takes bytes, so two cases go wrong. In one, a terminal's bytes are queued after the half before them was already taken. In the other, a paced piece keeps the pump from taking. I want to record the head-of-line moment in three places: in queue, at the end of take after recheck, and in tick after checkExchange. Probably that calls the same front-marking helper each time, and it keeps the first time a stretch was at the head rather than moving it on each call. A test should drive both orders: queue "aw" at 200 after the half is taken, or take the half at 200 with "aw" already waiting. Ticking at the wake-ups, nothing is taken back at 5199, and exactly b's 2 bytes are taken back at 5200, leaving unsent at zero.

awaitingLeft only looks at ledger entries that are owed something. The window's started request can be a half command that is owed nothing yet, and whether it left decides how its exchange ends. So awaitingLeft should also be true while the window is active and started and mLeft is below handedEnd. On the link side, pump has to report leftTotal to left() before take. The left-poll backoff should then grow per actual look, not per schedule call, and be reset on close.